Switching a display to another space always works by posting one desktop-swipe gesture per step between the current space and the target. Every space in between flashes past, and a far target takes a long time to reach. When the window server can make a space current on its own, we want the switch to go straight there in one request, and to fall back to gestures only when it cannot. The `tidemark switch` command should report which method it used. It should also fail clearly when the window server refuses the switch, instead of reporting success.

Right now DesktopSwitcher holds only a MainQueue, an EventPoster and the alert callback. switchToSpace asks planSwitch for a plan and hands it to performSwitchSteps, which posts gestures spaced by kStepInterval. It has no path to the window server at all. showsCurrentSpace works on a raw Value from copyManagedDisplaySpaces and picks out "Display Identifier", "Current Space" and "ManagedSpaceID" by hand.

I'll give the switcher a WindowServer reference through create and the constructor, and add a small SwitchMethod enum with Direct and Gestures. method() asks windowServer_.switchesDirectly(), so the choice stays with the window server's ability rather than with a setting. I'm keeping the planning step in both modes. The plan still tells the caller the display, the steps and the direction, and a missing plan still means "nothing to do". In direct mode I convert target.spaceID with spaceIdOf. If that yields no id, or if makeCurrent refuses, I return nothing, so an empty result now also covers a refusal. The header comment on switchToSpace has to say that. I'm also taking showsCurrentSpace off Value and onto the typed vector of Display from WindowServer.h. That drops the Value.h include and shrinks the function to a lookup by identifier plus a comparison with currentSpace.

Edge cases: the permission check before planning still runs first in both modes. A target that is already current yields no plan and no request. A space id that isn't numeric must never reach makeCurrent.

The CLI switch command needs reworking. Previously it waited on poster.stepsTaken() with a posting timeout. That wait has no meaning for a direct switch, so I'll drop it along with kPostingTimeout. The JSON report gains a "method" field. The command returns success when the target is already current, and fails with a "refused" message when there is no plan. The confirmation loop then reads windowServer.displays(). Other callers of create probably need the extra argument too, and those still need a look.

Tests get a SwitchingWindowServer fake with direct and accepts flags and a record of requests. The existing gesture test should assert that method() is Gestures by default. A new test should pin down three things: in direct mode a distant target produces exactly one request for its numeric id and no gestures; a refused request yields no plan but is still recorded; and a non-numeric id is never requested.